When an RTF file's font table names a font in a non-Western charset, for example a Japanese font written as "\fcharset128 \'82\'6c…", the reader decodes the name's bytes with the wrong code page. It uses the code page of whatever font the header text is set in, not the charset the entry itself declares. The font name then comes out garbled. Style matching and font lookup then fail, and the text is shown in the wrong face. Font names should decode in their own declared charset whatever the surrounding character formatting is.

Today every place that feeds bytes into the font table calls GetCurrentCodePage(). That covers the end-of-group handling for rdsFontTable, the Unicode character path in OutputWideChar, and the \f, font-family and \fcharset properties in ReaderProp. GetCurrentCodePage() resolves the code page from FRTFState.Props.CharProps.FFontIndex. That index is the font of the current character state, and while the font table is being parsed it has nothing to do with the entry being read. The entry's own \fcharset is ignored for its own name. A name written in Shift-JIS ends up converted with the ANSI code page, or with whatever charset the earlier \f selection implied.

The font being defined is the one most recently appended to FFontTable. So the right index is FFontTable.Count() - 1, and the resolution logic stays the same. I split the body of GetCurrentCodePage() into CodePageOfFont(int32_t FontIndex). It keeps the same ::GetCurrentCodePage call with DefCodePage and the optional \ansicpg value. GetCurrentCodePage() then calls it with the character-state index, and a new FontNameCodePage() calls it with the last table index. I considered temporarily overriding FFontIndex while inside the font table, but that would disturb the character state that later text relies on. A separate query is cleaner. The three font-table call sites switch to FontNameCodePage(), and the header gets the two private declarations.

Edge cases. When the table is still empty, Count() - 1 is -1, for instance bytes arriving before any \f. I need to check that ::GetCurrentCodePage treats an out-of-range index by falling back to the default or ANSI page. It already has to cope with arbitrary FFontIndex values, so it probably does. Also, \fcharset may arrive after some name bytes in odd files, so FontNameCodePage() is asked afresh at each call. I should also confirm that RPRTFFontTableProp appends the entry on \f before the charset is applied, so that the last entry really is the one being described.

A test should load a font table with a \fcharset128 entry whose name is given as \'xx bytes. The default or current font should be a Western one. The test checks that the stored name decodes to the expected Japanese string. A second entry in charset 0 should keep decoding as before.